Several load-model property pages each repeat the same grid set-up at dialog start. Each one bails out without a model, fills the grid, reads whether the model is editable and enables the grid to match. The copies can drift apart. Each page should keep its current behaviour, but the set-up should be written once.

In CPropPageLMVehicle::OnInitDialog the page does all of this itself. It returns false when m_pLoadModel is null. It calls CPropPageWithGridBase::OnInitDialog and runs FillGrid only if that succeeds. It then stores m_pLoadModel->IsEditable() in m_bEditable and enables the grid window, if there is one, to match. CPropPageLMPartialUDLs repeats the same block word for word. I want one protected helper on CPropPageWithGridBase that takes a const CLoadModel pointer and writes the editable flag back through a bool reference. Each page keeps its own m_bEditable, and the vehicle page still needs the flag straight away to enable m_FrontAxleEdit.

A forward declaration of CLoadModel in the base header is enough, and the base source includes model/LoadModel.h. The partial-UDL page no longer needs wx/grid.h. The base's OnInitDialog may still fail when the grid set-up fails. In that case the grid is not filled, but the editable flag is still read and true is still returned, just as now. Tests should check three things: a null model returns false, a read-only model leaves the grid and the front-axle edit disabled, and an editable model enables both.